The dark grey window look (grey background, white text) is copied by hand into several window constructors, including ViewWindow and CaptureWindow. Each copy can drift from the others. The helper for it currently sits in a shell header. It should be defined once, in the views layer, so every window shares one definition.

Today the ViewWindow constructor builds its own palette. It copies palette(), sets Window to QColor(64, 64, 64) and WindowText to white, applies it, and turns on autoFillBackground. CaptureWindow repeats the same five lines. A paintDarkGrey(QWidget*) helper already exists, but it is declared next to LoggingWindow and AboutWindow in the shell's small-windows header. Views code would have to reach into shell to use it, which is probably why it was inlined instead. So I am moving it into its own views/DarkGrey header and having both constructors call paintDarkGrey(this).

The file that used shell/SmallWindows.h only for this helper now includes views/DarkGrey.h. Some windows also move out of the small-windows header, and the unused twipsToPixels declaration goes away. I still need to check that nothing else depends on those. The helper has to produce exactly the same palette and autoFill setting. A test should create a window and check the Window and WindowText colours and autoFillBackground().